The request log masks every cookie value. That includes the "lg" and "is_new_client" cookies, which the client sets for its registration page and which hold no login. Anyone debugging from the log cannot see which language or new-client mark came in. These two cookies should keep their values in the log, and all other cookies should stay masked.

Today MaskCookie splits the cookie header into pairs and keeps each name. It replaces every value through MaskValue, except a pair with no '=' at all, which it passes through unchanged. The cause is that the masking assumes every cookie holds the login. The language and new-client cookies don't, and masking them only removes information. I'd rather have a small named check with exactly those two names than a general allow-list or a change to MaskValue. Keeping the list closed means a new or unknown cookie still defaults to masked.

The name in a pair probably carries a leading space after the separator, so the check strips leading spaces before comparing. Matching is exact and case-sensitive. The header comment describing the log has to mention the exception. Tests should show that "lg" and "is_new_client" keep their values, including when one follows another cookie after "; ". They should also show that a cookie like a session stays "***", that a similar name such as "lgx" stays masked, and that an empty value stays empty.